The lazy-palette block store accepts any number of distinct temporary block ids. Each new id makes a placeholder state and a palette entry worth a few hundred bytes. A block id in a file may cost only a byte or a few, so a small crafted file can make the store use far more memory than the file's size justifies. The store should refuse a new temporary id once the number of distinct ids passes a fixed, generous cap, and report a clear error. Ids it has already seen must keep working, and real palettes must stay unaffected.

At present `temp_state_from_temp_id` returns a `TempEntry&` and cannot fail. For ids in [0, kDenseTempIds) it resizes `dense_temp_states_` up to the index. Every other id, negative or large, goes into `sparse_temp_states_` through operator[]. The first time an id is seen it creates a placeholder `BlockState("unknown", {id})`. Nothing counts how many distinct ids have come in, so the memory used grows with input that costs almost nothing.

I'll make the function return `Result<TempEntry*>` and keep a `temp_id_count_` alongside the header's new `kMaxTemporaryIds` (1 << 18). The lookup first checks whether the id is already known: for a dense id, a slot within the vector that has a non-null placeholder; for any other id, a `find` in the map. Known ids return at once, so they are never refused. Only a truly new id is checked against the cap. Below the cap the count goes up, the entry is created, and the placeholder is set with no condition. At the cap the call fails with "Too many distinct temporary ids (more than 262144)". I count distinct ids rather than cap each container on its own, because dense, sparse and negative ids all cost the same, and one total cap is the simplest to reason about. The find-first order matters: looking up through operator[] before the check would insert a map entry even when the call is then refused. The count is checked before the dense vector is resized.

`set_unknown_block` now unwraps the result with `KUBREL_ASSIGN_OR_RETURN`. The header comment has to name the new failure. A test should mix dense, negative and large sparse ids up to exactly the cap, check that the next new id fails with that exact message, and check that ids from both tables still work afterwards.